The resistivity transform and the grounding kernel each carry their own copy of Koefoed's layer recurrence. The transform uses the tanh form built from e^(-2λh) − 1, which holds up for thin and thick layers and for large contrasts. The grounding kernel's admittance step calls a plain tanh instead. The two copies can drift apart in accuracy and results, and a fix made to one does not reach the other. Both should use one shared recurrence, so the transform gives exactly the same value through either sampling path as the shared surface computation, and the kernel gets the same numerical care.

At present `SampleTransform` runs the recurrence inline. It starts from the bottom resistivity and walks up from layer n−2. At each layer it forms s = 2 + m from the precomputed decay m and updates T as rho (T s − rho m) / (rho s − T m). It multiplies 1 + m into the depth decay in the same loop. `SampleTransformAndDerivatives` repeats the same step as rho (t s + rho q) / d, with q = −m. That is algebraically the same expression, but it is written a second time. The grounding kernel has a third form in its own `ThroughLayer`, which uses `PortableTanh` directly.

The need is a single source of truth. I'll have this file depend on `LayerRecurrence.h`, which provides `TransformThroughLayer(t, rho, m)` for one step and `SurfaceTransform(resistivity, n, decays)` for the whole climb. `SampleTransform` then keeps only the decay product and takes the transform from `SurfaceTransform`.

I'm keeping the derivative path as a loop because its derivative updates depend on the intermediate t and d. Only its final t update becomes `TransformThroughLayer`. The derivative formulas still use the local d and inverseD2, so those stay. Splitting the decay product out of the loop costs one extra pass over n−1 values, which is negligible. The product is in the same order as before, i from n−2 down to 0, so the rounding of the decay is unchanged.

For the transform, exact equality with the old inline code depends on the shared step using the same expression and the same operation order. That still needs a check in `LayerRecurrence.h`. The existing 1e-13 agreement with the textbook recurrence should keep holding. A single-layer earth (n = 1) skips both loops and gives rho and decay 1, provided `SurfaceTransform` handles n = 1 the same way.

The test should require bitwise equality, with `EXPECT_EQ`, between `SurfaceTransform` and both the plain and the derivative-carrying samples, across the standard earths and lambdas from tiny to large. That guards against the two paths drifting apart again. The grounding kernel adopts the shared step for admittance as 1/rho. Its tests should hold it to the same function. I'll also reflow the `SampleResistivityTransforms` signature while I'm here.